The portable multiply-accumulate row (the path used on every target except x86-64) still builds each word term as a 64-bit sum and splits it into the new word and the next carry. On a 32-bit processor that leaves the compiler to turn 64-bit additions and shifts into whatever instruction sequences or helpers it picks. I want this path to work only in 32-bit words, with every carry handled explicitly in the source, so the generated code follows the arithmetic as written. Results must stay exactly the same on every target.

Right now `wordTerm` sits at file scope and serves both branches. It splits x and y into 16-bit halves, forms four exact 32-bit partial products, and adds them and w into a `uint64_t`. Its comment says that on a 32-bit target the 64-bit additions become add-with-carry pairs. The x86-64 branch uses the same half-product scheme lane by lane in `laneTerms`. The fallback `rowMulAdd` calls `wordTerm`, adds the incoming carry, and takes the low and high halves of the 64-bit result.

What bothers me is that the fallback exists mainly for narrower processors, yet it leans on 64-bit integers. The multiplications are already kept at 32 bits on 16-bit halves, but the accumulation is still left to the compiler's lowering of `uint64_t` arithmetic. The multiplications are deliberate in the source, and I want the additions and carries to be just as deliberate. So I plan to rewrite the loop body with two 32-bit words, `low` and `high`. `high` starts at xh·yh and `low` at xl·yl. Each middle product (`upper` = xh·yl and `lower` = xl·yh) is split: its shift left by 16 goes into `low`, and its shift right by 16 goes into `high`. After each addition into `low`, the carry is detected as `low` being smaller than the addend just added, and that comparison's 0 or 1 goes into `high`. Then w[j] and the incoming carry are added the same way. `low` becomes w[j], and `high` becomes the next carry.

I considered keeping `wordTerm` and only adding 32-bit carry handling around it, but that keeps the 64-bit sum at the core, which is the thing I want gone. The other option is to make `wordTerm` itself return a word pair. But the x86-64 side only needs it as the scalar reference that the lane comments describe, where 64-bit arithmetic is native. So I am moving `wordTerm` into the `__x86_64__` block next to `laneTerms`, where it is still referenced, and writing the portable loop inline. The `rowMulAdd` contract comment now appears in both branches, since each branch defines its own version.

The key bound is that w + x·y + carry is at most (2^32 − 1) + (2^32 − 1)² + (2^32 − 1) = 2^64 − 1. Every intermediate value of `high` is the high word of a partial sum of non-negative terms, each no larger than the total, so `high` never wraps. The carry flag from each step is therefore lost nowhere. The comparison test is exact: after an unsigned addition a + b wraps, the result is below b, and when it doesn't wrap, the result is not below b. The worst case to check is all-ones x, y[j], w[j] with an all-ones incoming carry, which should land exactly on 2^64 − 1. Zero x, count of zero (the loop doesn't run and the function returns 0), and halves at 0xFFFF are the other edges worth exercising.

The callers of `rowMulAdd` in the non-x86-64 branch keep the same signature and contract, so nothing else should need to change. Still, I'd like to check whether anything outside the x86-64 block refers to `wordTerm`, because after the move it won't compile there.

A test should compare the portable `rowMulAdd` against a straightforward 64-bit reference over random rows and over the all-ones extreme, checking both the words written and the returned carry. Ideally the portable branch can also be built and run on an x86-64 host, so that both paths are checked for identical output on the same inputs.